The voucher consultation window needs tests that pin down several behaviours that are currently unchecked. Showing a voucher should follow the type code once trimmed and in any letter case. An unknown type, or a sales voucher that does not exist, should leave the header as it was. Very long amounts must not push other header columns out of place. Odd key text, such as quotes, statements, very long or non-Latin text, should only produce the usual "nonexistent voucher" notice. The window should keep its control names, use a fixed-pitch header font, and lay out sensibly when resized.

The current tests check long amounts with only a few rows. The collection has a Null cash line and two third-party cheques. The payment has a bank line of 150000000 and a cash line of 10. That proves a long amount is shown whole, but it never puts a long amount on a cheque line next to short ones. So it does not show that the number, bank and due-date columns keep their place. I want a collection with an own cheque of 150000000.000. I also want a payment that mixes the bank line, a third-party cheque and cash. Then I check each line by column: label in 1–20, number in 22–29, bank in 31–55, due date in 57–66, and the amount from column 70 to the end. The separators should be single spaces, with three spaces before the amount. The totals become 150123481.789 and 150123466.789, and the collection's total must also start at column 70. The payment lines must come in the entry's order.

MostrarComprobante has several paths that nothing tests yet. I start from annulled voucher 26A, which makes the header blink. Calling it with " fc" should show invoice A25, stop the timer (interval 0) and fill the detail grid to 4 rows. That shows the type is trimmed and compared without regard to case. A type like "ZZ" has no path, so header and grid should stay exactly as they were. For "FC" with a number that does not exist, 99A, the header text should stay too, with the box still 1935 twips tall. The grids, though, are laid out before the search, so they should come back empty at 2 rows. None of this should raise a message or an error. I expect the production code to need changes for this, probably in how the type is normalised before dispatch and where the grid layout happens. That still needs a look.

For key texts that are not real keys, I use a data-driven test. It covers purchases, payments and collections, with apostrophes, embedded statements, 300-character fields and non-Latin text. I put them in the supplier, the number and the branch. Every row should end the same way: DatoInvalido is set and exactly one notice appears. Its text is "El Comprobante Informado, es Inexistente!!!" and its title is "Aviso al Operador!!!". No database error is logged, the header text and both grids are empty, and FrmDetalle is disabled. As an extra guard, C_MV_CPTE and MV_ASIENTOS must still hold rows afterwards. The key values should reach the query as plain data, and what the query layer does with them still needs a check.

The window also needs its own test. Every control the code names must be found by that object name. Timer1 must be the timer child. There must be four txtfields whose DataField properties read Sucursal, Numero, Letra and PROVEEDOR. I also check three tab header labels, two Label1 captions, three tabs, and a read-only txtDisp.

The header box depends on column alignment, so its font must be fixed-pitch: Courier New or DejaVu Sans Mono. I check this with font metrics rather than the family name alone, since "iiiii" and "MMMMM" must have the same width.

The minimum size should be at least 640×480. Growing the window should make the first grid view both taller and wider. Meanwhile txtDisp must keep its 1935-twip height, converted through VistaGrilla::TwipsAPixeles at the window's logical DPI. I use QTRY_ macros because resizing is applied asynchronously once the window is exposed.